When the input window shows its error report on activation, the report is meant to appear once for each activation by the user, not again when its closing hands activation back. On a platform where closing the message box gives activation to no window at all, the next real activation by the user is swallowed and no report appears. The report should come once per genuine activation whether or not the platform returns activation after the box closes.

TForm2 shows an error report when it is activated. It probably sets skipReturnActivation_ so that the activation coming back when the report closes does not raise a second report. That works on desktops, where closing the box returns activation to TForm2 and the skip is used up. Where closing the box activates no window, the skip stays set. The user then goes to the Viewer (Form1), comes back, and that activation is taken for the return and silently dropped.

Making the skip expire by time would be fragile. Dropping it would bring back a loop of boxes on desktops. I would rather tie it to what shows the user really left: once another of the program's windows gets focus, the next activation of TForm2 must be the user's. So I connect QGuiApplication::focusWindowChanged in connectHandlers and clear skipReturnActivation_ when the focused window is non-null and not TForm2's windowHandle(). A null focus is exactly the case where the box closed and nothing was activated, so it must not clear the skip. I also ignore the change while activating_ is set, so focus moving to the box that TForm2 itself is opening does not count. The connection needs QGuiApplication and QWindow included.

The existing modal-like double only stands for the desktop path, so I need a real QMessageBox that a timer accepts after 100 ms. The test activates Form1 and then Form2, and waits long enough for several boxes to show up if closing one started another activation. It checks that exactly one report was made. Then it goes to Form1 and back and expects a second report. Finally it hides both windows.